lanectl has only one help text, the whole list printed by lanectl --help. A user who wants the options of a single command has to read all of it. "lanectl help send" and "lanectl send --help" should show just that command's usage.

lanectl should also not end with status 0 when standard output could not take what it wrote (closed, full, broken pipe). It should say so on one line and exit with 1.

Today the dispatcher takes "--help", "-h" or "help" as the first argument and prints HelpText, the full listing. A Subcommand entry holds only its name, its run function, its synopsis forms, a summary and the live flag. There is nowhere to put per-command options or input forms, so no per-command help can be built. In the header I add two optional fields to Subcommand. The first is a details text that follows the forms and summary. The second is a help function pointer, for a subcommand such as build whose help is made from a table. A plain text field could not hold that help. SubcommandHelp builds the help from these fields, and RunLanectl needs to route both "help NAME" and "NAME --help" to it. An unknown name should raise a usage error, and more than one name after help should too.

For output failures I declare OutputError, which the dispatcher reports with exit 1, and FlushOutput, which returns an empty string when the flush succeeds or strerror's reason when it fails. If errno gives no reason, it returns a fallback text. Returning text instead of throwing lets each caller word the message itself, and lets live subcommands check as they go. Tests should cover help for a table-built subcommand, the upper-casing of the summary's first letter, and exit 1 on a failed stream.